The type that holds a previously written install record is named after its layout ("flat") rather than after what it is. The same goes for the functions that load and parse it. Readers of the install run and the state reader have to guess what a "flat state" means. The name should say plainly that this is the install state as recorded.

The install run keeps `previous_record`, a future of an optional state loaded on a worker at the start of the run, and `previous`, which `previous_files` point into for the whole run. Both use a struct called `FlatState`. It holds views into its record's own text, with the files kept as a sorted table. Callers see it through `load_flat_state` and `parse_flat_state`. The name describes storage, not meaning, and sits oddly next to `RecordedFile`, which it already contains.

I want a pure rename to `RecordedState`, `load_recorded_state` and `parse_recorded_state`, with no change in behaviour. I don't want a wrapper or an alias, because that would leave two names for one thing. The rename has to reach the header and its comments, the schema class that fills the state, the record stage that starts the async load, the two members here, and the test helper and test that move the record. The existing test should keep showing that the views stay valid after the record moves, and that the loaded text matches `state_to_text`.